Forward prices on the simulated KSE board only update when a client asks for the whole forwards list. A client that shows forwards has to poll to see them move with their stocks. Trades already push quote, index and ticker events. The forward board should also get a pushed event each time its stock trades, so forward screens stay live. The market test should check that these prices are right.

Right now CSimMarket keeps each forward as a stock number, series, months and premium. GetForwards builds every row on request. For each forward it scans every instrument to find the KSE stock whose atoi'd symbol matches, and it silently skips a forward whose stock is missing. Nothing is emitted when a stock trades, so subscribers never see forwards move. I want RecordTrade, after the index update, to push an event for every forward series of the traded instrument. That needs a new event type in the enum. Scanning all instruments on every trade is too slow, so at Init I resolve each forwards row to its instrument with Find on the KSE market and keep a per-instrument list of forward indices. A row whose stock cannot be found now fails Init with an error rather than being dropped quietly. Each forward also keeps its last-sent record. One fill routine, reused by GetForwards, builds both the pushed record and the list rows, so the two cannot drift apart. The underlying is still the stock's last price, or its previous close if it has not traded yet.

The test should handle the new event in the quotes-and-indices loop. It looks up the stock's quote on market 2 and checks that price equals ref_price times (1 + premium/100 × months/12), within 0.0006. This is probably right because the trade updates the quote before the forwards are sent, but I still need to check the market code and ref_price's meaning. The test should also require more than 100 forward events so the feed cannot go quiet unnoticed. The record-format comment should say forwards are now pushed after each trade.